At startup, widgets build some standard pictures while they are being constructed, for example every menu bar's extension-button picture. Most of these are never painted, yet their images are still read up front. This adds startup work we don't need. Pictures should be read only when first painted, in both programs' startup paths.

Right now main creates the QApplication, tells the font look-ahead so, and moves on to the font guard and startup steps, leaving the desktop style in place. So any standardIcon a widget asks for during construction comes from that style. The widgets code already has standardPicture, which reads each image lazily, but nothing sends the application's style through it. Patching individual widgets will not work, because the menu bar requests its extension-button picture on its own while it is being built. The cleaner fix is to install a proxy style right after the application exists and the font look-ahead is told so. That proxy answers the built-in pictures and passes everything else to its base.

Both programs' main functions need the same call, and the picture table has to gain the toolbar extension buttons. Those images are not square, and the horizontal one needs a right-to-left variant. Tests should confirm three things. The proxy answers those pictures without asking its base, and they match Qt's. Other pictures still come from the base. The horizontal extension picture follows the layout direction.